The quick pre-filter that decides whether a dictionary pattern can match a chat line is too weak. It always compares the pattern's required units without regard to case. A plain pattern such as "\bZor\b" therefore still passes a line that contains only "zor", and the full regex then runs for nothing. This filter runs for every dictionary entry against every chat line, so it should rule out lines that lack the required units in their own case. It must still never reject a line that a caseless pattern or a [Zz]-style class could match.

Today Regex::MayMatch checks the first and last required units that PCRE2 reports against UnitPresence::HasEitherCase. That check is always caseless because the library reports a two-case class like [Bb] as a caseless required unit, and nothing tells us which patterns are truly caseless. The result is correct but it filters poorly. Most dictionary entries are plain text, and for those the caseful test would reject far more lines. The per-line check also reaches into Impl for firstUnit and lastUnit.

A pattern's required unit can become caseless only through an option setting such as "(?i)" or "(?i:", or through a bracket class. So at construction I flag requiredMayBeCaseless_ whenever the pattern text contains "(?" or "[". That over-approximates on purpose. Any "(?" construct or class falls back to the existing caseless test, now called MayMatchCaseless, through Has(unit, true). A pattern without either gets its required units packed into a UnitPresence held directly on Regex. MayMatch becomes an inline superset test of two 64-bit words, with no call into Impl.

This needs a default constructor on UnitPresence, HasAll, and HasEitherCase generalised to Has(unit, eitherCase). An absent required unit (negative) is simply not added. When neither unit exists the required presence is empty and HasAll is always true. Tests should pin three cases. "\bZor\b" must be rejected against "zor and more". "(?i)\bZor\b" must pass against the same line, and so must "\b[Zz]or\b". The existing cases that must never be ruled out have to keep passing.